The monthly ISR recalculation report leaves out anyone whose period type is the one for which the payroll keeps no per-period days. Such an employee gets no paid days, so nothing is recalculated, even when the month holds their salary and ISR withheld. Those employees should instead count the days of each period in which they were paid a cash perception, and their row should be recalculated like any other. The test company also needs such a type and such an employee, so this path is covered and the existing fortnightly cases still pass.

The recalculation fixture builds one company for the 2025 exercise. Its period type 1 is "Periodo Quincenal", with January periods 1 and 2 both closed. Type 2 is "Periodo Extraordinario". Every employee is created on type 1, and the period ids are looked up as co.periodId(1, 2025, n). The report builds #Temp_DiasPag only from nom10034, taking rows with cdiaspagados > 0 and subtracting absences and disabilities. For the type whose per-period data the payroll does not keep, nom10034 has nothing useful. Every employee of that type drops out of the days table, and so out of the recalculation.

In BuildRecalcTempTables I plan to branch on s.typeId == kCurrentDataPeriodType. In that branch #Temp_DiasPag is derived from #Temp_MovsPers joined to nom10004, keeping only cash perceptions (tipoconcepto 'P', especie 0). I use DISTINCT on period and employee, so several perceptions in one period do not count its days twice, and DiasAusente is 0. I use the movements rather than some guess from the employee record because a paid cash perception is the evidence that the employee worked that period. An employee with only a deduction in a period still gets no days there, which seems right. The dialog's typeId() moves to public, probably because the selection needs the chosen type.

For the fixture, the special type is probably id 1, since the new test calls it "type 1". So I renumber: "Periodo Mensual" becomes id 1 with 30 days, periodoTrabajo 6, exercise 2025. "Periodo Quincenal" becomes id 2 and keeps exercises 2024 and 2025. The extraordinary type becomes id 3. The emp lambda gains a type parameter defaulting to 2, so the existing employees stay fortnightly without touching each call. p1, p2 and p3 now look up type 2. I add FIDEL, code 007, in department 1 on type 1. He gets a salary of 12,000 (all taxed) and ISR of 1,000 in period 1 of type 1, and deliberately no days rows. The header comment must describe the new type layout.

This reshapes the dialog's defaults. Extraordinary types are still left out, but cboTipPer now holds two entries and the first, "Mensual", is chosen. The defaults test should check the count of 2, the "Mensual" text and the "(1 - 12)" period range before selecting "Quincenal" and going on. Every other case (typedPeriods, byCode, byDepartment, codeRangeWithQuote, nothingFound) opens and then selects the fortnightly type. Otherwise it would run against FIDEL's type and miss the employees it checks. A small openFortnights() helper keeps that to one line each.

The new test opens on the default monthly type and runs the workbook. It expects FIDEL on row 5 with 31 days, 12,000 of income and 1,000 withheld. Scaled to 30.4 days the base is 11,767.7419, which falls in the 11,128.02 row: 893.63 plus 16 % of 639.7219 gives 995.9855 monthly, or 1,015.64 for 31 days. That is a difference of 15.64 against what was withheld. It also checks that no comment is attached in column 6, and that row 6 is the Total, so FIDEL is the only row.

An edge I want that test to pin down: if the days query silently fell back to nom10034, FIDEL would vanish and row 5 would hold the Total. Checking both the row values and the Total position catches that regression. The February movement for ANA stays on type 2 period 3, so it still proves that periods outside January are excluded.